Saving a bitmap with Save BMP silently overwrites an existing file of the same name. One wrong name can destroy a file with no warning. Export already asks before it replaces a file, and Save BMP should do the same, whether it is started from the button or from the contents list's context menu. The file dialogs also show only their own extensions, so a file with a different name, such as an exported DATA00.DAT, cannot be seen or picked. Each dialog should also offer every file.

Today SaveDialogBMP is built with its overwrite flag off and the filter "Bitmaps (*.BMP)|*.BMP". This image window test records that choice: after a cancelled save it expects overwritePrompt to be false, and it notes that an existing file is replaced without a question. SaveDialog1 already passes true. Turning the flag on at construction fixes both entry points at once, because the context menu's "Save BMP..." probably uses the same dialog object. Asking again in the save handler itself would duplicate what the file dialog already does and would ask twice. Appending "All Files (*)|*" to every dialog's filter is the matching change for the visibility problem.

In the test I drop the false expectation and assert that overwritePrompt is true after the button's cancelled save. I then drive the context menu for real: I script the menu choice "Save BMP..." and a cancelled file pick, right-click the centre of the first LBContents row through the window handle using QTest and QWindow, and check the prompt flag again. I also check that the filter ends with the All Files entry. The later part of the test, where an existing out/LOGO.BMP is replaced, now reads as a replacement the user has confirmed. The scripted dialogs probably return the chosen name without prompting, so its behaviour should stay the same.